The design view rewrites the page markup it loads: it strips script elements and inline on-event attributes from the user's document before display, sparing only the program's own injected scripts. This pass is text-based and is no longer wanted. Pages opened in the design view should keep their markup as written, with nothing silently dropped. Any test that relies on this stripping needs to go along with it.

Today DesignView::removePageScripts takes markup and returns it with script elements removed. That covers external, inline and self-closed forms, in any letter case, even when the script body holds things like '<p>'. It also removes attributes such as onclick, ONMouseOver or an unquoted onload. It keeps scripts that carry the class data-app-mrvk-wq-injected-script, and it leaves look-alikes alone: data-onclick, an onclick inside a title value, and the text onclick="z". The data-driven removePageScripts test pins all of these cases. The trouble is that the design view edits the user's document, so whatever this pass drops can be lost. A string-level pass also has to keep guessing at HTML edge cases, as that long list of rows shows. Patching the pattern for one more case would not change that.

I am taking the helper out of DesignView, so its test has to go too, or the test file will not compile. I still need to check every other caller of removePageScripts and remove or replace each call. I also need to confirm how page scripts are kept from running in the design view now. That probably happens in the web view's settings, but it still needs a look. The program's injected scripts, the ones from the qrc js path, must keep working. The remaining tests stay as they are, for example theDesignFrameIsTheFirstChildFrame and the one that checks the bridge records "started". They should still pass.